Sockets made without an explicit TLS plug-in get one that has no TLS, so an https request fails at once with "SSL/TLS support is not compiled!". https should work through the platform's TLS by default. A server that accepts the connection but never answers the handshake must not hang the client past its configured Timeout.

Today the test of an https GET against a stalling peer checks that the request stops at the TLS slot: error 10091, the "not compiled" text, ResultCode 500 and an empty SNIHost. Once the default plug-in is the platform's TLS (OpenSSL, or Schannel on Windows), the same request really starts a handshake against a peer that never answers. The socket's own SSLTimeout (60000 ms by default) would then govern how long that takes. THTTPSend::OpenConnection therefore has to copy its Timeout into FSock->SSLTimeout before SSLDoConnect. Otherwise the client's Timeout would not bound the handshake and the call would wait the full socket default.

The test should set Timeout to 500 and time HTTPMethod against a loose four-second ceiling, not a tight bound. It should expect 10091 with "TLS handshake failed: timed out" and ResultCode 500. It should also check that SNIHost is cleared afterwards. The proxy and default-plug-in tests need matching updates, and the test that needs the no-TLS plug-in must now ask for TSSLNone::Create explicitly.